When the sound server delivers the microphone's audio in pieces larger than the capture cushion allows for, the call breaks up. Examples are pieces of 40 ms, or 2048 frames at 48 kHz under PipeWire. This can happen from the start, or when the server switches to longer cycles in the middle of a call. Every few cycles the port runs short, starts reading over at the old cushion and cuts whatever arrived in between, and it keeps doing this for the rest of the call. The port should adapt: at most a frame lost at the switch, then clean audio with only modest added delay.

Right now `readFrame` keeps `m_captureSwing` as the room it leaves for the server's bursts. It starts at `kPiece`. After `kSwingAfterReads` reads it may grow toward `steadyLevel() - level`, but it is clamped to `2 * kFrame`. When `available()` is below `captureNeed()` and `waitAvailable` times out after `kMaxWaitMs`, the port clears `m_captureStarted` and returns false. The next call then starts over at a frame plus swing plus `m_captureExtra`, and what is dropped counts as taken. If the server's pieces are bigger than the swing, every restart lands on a level the next piece can't refill in time. So the port falls short again a few cycles later, and each time it discards audio. The swing learned from the drift level probably never catches up, because the restarts keep cutting the level before it shows a larger swing.

The clearest evidence of the piece size is what I see right after falling short. I'll record `m_fellShortAt = now` and `m_fellShortWith = available()` at the moment of the stall. On the next read, if that comes soon after, the growth in `available()` is one delivery from the server. I'll take it as the swing, as the maximum with the current swing, clamped between `kPiece` and a new upper limit of three frames. That limit covers 2048 frames at 48 kHz with room to spare. The record is cleared after that first look, and also in `swapStreams`, so a new stream doesn't inherit it.

There are two guards. If the gap is longer than two frame periods, it was a stall of the bridge or device, and the amount piled up says nothing about piece size. I skip the adjustment then. I also only adjust when `available()` is strictly greater than the recorded amount, because the values are unsigned and a subtraction that wraps would give a huge swing. I considered raising the starting swing or the fixed `2 * kFrame` bound for everyone instead. That would add latency on servers with small pieces, so growing on evidence is better.

Some other places have to change with this. At `kSwingAfterReads` I reset the swing to `kPiece` before computing `m_captureExtra`. A server that has just started recording may send large pieces briefly, and that room shouldn't stay for the whole call; if the big pieces continue, the fall-short path grows the swing again. The ongoing drift-based update must stop clamping to `2 * kFrame` outright. Otherwise it would undo a swing learned from large pieces, so its upper bound becomes the larger of `2 * kFrame` and the current swing.

The test should run the simulation with pieces of 40 ms and of 2048/48 ms from the start. It should also cover pieces switching from 10 ms to those sizes at 20 s, once with a slightly slow microphone. For each case it should check at most two glitches sent and none heard, and a final microphone delay below a frame plus a large piece plus 10 ms. The simulator needs a way to change the mic's piece length partway through.